Dialog code across the UI layer calls the raw Win32 dialog-item functions (GetDlgItem, GetDlgItemTextW, SetDlgItemTextW, SendDlgItemMessageW, IsDlgButtonChecked) directly from many files. Each file does the casts and conventions its own way, and the UI code is tied to the bare API in many places. All dialog-item access should go through one shared project wrapper so it looks the same everywhere and can be changed or checked in one place. Behaviour must not change.

In this options file, ItemText reads an item's text with GetDlgItemTextW into a buffer of the requested number of units and then trims it to the returned length. ReadRunOptions gets the extension list handle with GetDlgItem, and TakeRunOptions does the same for the date picker when there are rows to run and IDC_DATE_AUTO is checked. The other UI files repeat the pattern: the main-window settings file sends limit and range messages through SendDlgItemMessageW and reads the always-on-top box with IsDlgButtonChecked, and the status and rename code sets texts with SetDlgItemTextW.

I am moving every such call onto the project wrappers in win32/controls/dialog_items.h. These are win32::DialogItem, win32::GetDialogItemText, win32::SetDialogItemText and win32::SendDialogItem, and each file that uses them gets that include. I am not adding a new helper in each UI module, because dialog_support already exists and scattering more local helpers would repeat the same inconsistency. Keeping the wrappers in the win32 layer puts all dialog-item access in one place. In this file the swap is one-for-one and the arguments stay the same.

What matters most is that the wrappers behave exactly like the raw calls they replace. GetDialogItemText has to return the copied length just as GetDlgItemTextW does, otherwise text.resize in ItemText would cut the text short or leave trailing nulls. DialogItem has to pass through the handle unchanged, including a null one. In the main-window file, IsDlgButtonChecked becomes a BM_GETCHECK send with the wrapper's default arguments, so its result must still compare equal to BST_CHECKED. Tests should check that a full read and a read at the unit limit match, that a missing control id yields an empty string, and that the checked state is read correctly. I still need to search the project for any leftover direct calls.